After the optimizer finishes, a run shows only the optimizer's own tables. The procedure's residual tables and the effects of an equation model are never printed. In addition, the standard errors in the optimizer's "ParameterEstimates" table and in the OUTEST= rows do not match the procedure's covariance of the estimates. For GLS, ML, WLS and DWLS they should use the same sigma² scaling that the procedure applies. ULS should keep the optimizer's least-squares estimate of sigma². The residual and effects printers should run after a usable solution, in the procedure's usual printer order.

Today `cosmini` runs each method stage through `run_stage`, handles fatal ends and memory shortage, and calls `after_usable_run`. It then returns, leaving a comment that says the result printers are not built yet. The optimizer reads its covariance scale from `ctx->hooks->matrices.sigmaSqGiven`, and nothing in this function sets that field. So the optimizer's standard errors probably come from its own least-squares estimate of sigma². The procedure's covariance is instead sigma² H⁻¹ with sigma² = 2/d, where d is the variance divisor of the moments.

The cross-product code now provides `estimate_covariance_scale(method, divisor)`. It returns 2/d for GLS, ML, WLS and DWLS, and 0 for ULS or when d <= 0. I will add a small helper that writes this value into `hooks->matrices.sigmaSqGiven` and call it just before `run_stage`, inside the stage loop. The method stage can change between iterations, so the scale has to be set per stage and not once at the start. The helper returns early when `ctx->hooks` is null. ULS gets 0, which I take to mean "nothing given", leaving the optimizer's own estimate in place. That this is how the optimizer reads 0 still needs a check.

After `after_usable_run` and `end_if_fatal`, I will call `residual_store_fill(ctx)`. Only when it returns 0 do I call `cosnore` to print the residuals. `costeff` then prints effects, and it presumably decides internally whether the model is an equation model, which I should confirm. Both calls need the results headers included. Tests should check three things. First, the optimizer's ML standard errors equal sqrt(2/(N-1) · H⁻¹ diagonal) and match the procedure's. Second, ULS standard errors are unchanged. Third, the residual and effects output appears in order, and residuals are skipped when filling the store fails.